When the snapshot service is torn down while one of its picture tasks is stuck, for example waiting on the player manager's mutex that another thread holds, the teardown should not wait for that task without end. Destroying the service should give up on a task that does not finish by its deadline and return. The task, once it can go on, must still take its picture without touching anything of the service that is gone. This matters because a single hung task should not freeze shutdown, and a task freed later must not reach freed memory.

A picture task from the "snapshot" method probably runs on its own thread. It takes the player manager's mutex, from IPlayerMgr::GetMutex, before it grabs a window. I need to check how the service's end waits for these tasks today. If it waits without limit, one task blocked on that mutex holds EmitImplComPreRelease, the reset of the grab object and the host's clearing for as long as the mutex is held. Simply stopping the wait is not enough. If the task still reads members of the service, or a raw pointer to the player manager the service owns, releasing it after the service is destroyed is a use-after-free.

So I want two things. The destruction waits for outstanding tasks only up to a deadline, then goes on. Each task carries its own shared copies of what it uses, at least the player manager and the other state it needs to take and save the picture, so it owns those rather than borrowing them from the service. Cancelling the task is not an option: a thread blocked in a mutex lock cannot be interrupted, and a deadline plus self-contained tasks is the only way I see to both return and stay correct. The task, released late, should still finish its capture, then drop its copies.

The test needs to pin this down from outside. It holds the manager mutex, asks for one picture of window 3 into the test folder, and checks that a 50 ms wait for tasks reports them unfinished. It then runs the whole teardown on a second thread and expects it to return within a generous 60-second polling window. After unlocking the mutex, exactly one capture should appear. The test's own handle on the player manager should fall back to a use count of 1, which shows the task has let go of its copy. The host outlives the task here, as in the real program, and the sanitizer pass covers any access to the destroyed service. The test needs includes for functional, chrono and QMutex.